Two tests in the history writer suite hold the SQLite database lock open from another connection for their whole run, so every write attempt by the recorder waits out the full busy timeout before failing. These tests run slowly for no benefit. They should fail fast while still checking the same behaviour.

In both tests a second connection (`other`) takes the database lock and keeps it. The recorder is then built through `recorderOn(store, limits)`, and replies are pushed at it. In the first test `retryMs` is set to an hour, and in the second `spoolRows` is limited to 6, so that rows pile up or get dropped. Every attempt the recorder makes to write runs into the held lock. SQLite then sleeps for the busy timeout before it reports busy. Because the lock is never released in these tests, that wait cannot succeed and only adds wall-clock time.

`HistoryWriter::Limits` probably carries a `sqliteBusyMs` knob that feeds the busy timeout. I'll set it to 1 in both tests rather than change the production default, which should still wait patiently under real contention. I'll use 1 and not 0, because 0 could mean "no handler" or "use the default", and I'd need to check which. What the tests assert should not change: rows stay spooled or are reported through the dropped hook, exactly as before.